When a loaded task is shown, the number cells in the task and bound tables do not match how numbers appear elsewhere. 0.125 shows as 0.12 and 2.675 as 2.67, tiny negatives show as -0.00, and large values do not fit their cells. The cells should round half away from zero, never show a minus sign before a zero, and show a large whole number in full when it fits the cell.

Both bb_draw_task_cell and bb_draw_bound_cell print their number through ck_print_at using "%*.*f" with g_real_width and g_real_decimals. printf rounds the binary value and breaks exact ties to even, so 0.125 and 2.675 round down. It keeps the sign of -0.004 and gives -0.00. It also has no fallback for a value like 9999999999999, which is too wide once decimals are added. The project already has cs_format_number, which is probably the shared formatter for these rules. I reuse it rather than patching the format string per cell. It writes into g_text_buffer, and that buffer may hold text the user is typing into a cell. So I add cs_print_number_at, which saves the buffer, formats, prints with a "%s" at the same width, and then restores the buffer. Both cell functions call it.

Tests load a task with 0.125, 2.675, -0.004, -0.00001 and 9999999999999. They expect 0.13, 2.68 and 0.00, no "-0.00" anywhere, and the large right-hand side shown whole in its 13 places. The games matrix gets the same test, since it probably draws its cells the same way.